When a write of the results file fails, each failure path in the updater has to work out the results directory itself and pass it along with the error. If one caller gets that path wrong, the user gets the wrong message, for example a generic write failure when the directory is really read-only. The user-facing explanation of a failed write should come from one place, tied to the results file itself.

Right now `writeFailure` is a free helper in the anonymous namespace. It takes the results directory as a string plus the failed `Status`. If that directory exists and is not writable, it returns the `directoryReadOnly` text with the absolute path filled in. Otherwise it returns `writeFailed` with the error detail attached. Both `collectFetchAndRewrite` and `downloadEntries` call it the same way, computing `QFileInfo(m_resultsFile.path()).absolutePath()` inline. The directory always comes from `m_resultsFile`, so passing it in only duplicates that expression and leaves room for a caller to pass something else.

I'm making it a const member of `Form1`, so it can derive the directory from `m_resultsFile` itself and take only the failed status. It needs a declaration in the class header, and the doc comment moves there. Keeping it a free function that takes the `ResultsFile` would also work, but it would still be one more argument for every caller, and the member version matches how the rest of `Form1` reaches its results file. The behaviour stays the same: the same two messages, the same read-only check, which only fires when the directory exists. The anonymous namespace now closes right after `cancelledStatus`. A test should make the results directory read-only and check that both the update path and the full download report the read-only message with the absolute directory. It should also check that a write failing for any other reason still carries the underlying error detail.